Saving a project with tens of thousands of wells is far slower than its size justifies. Each well adds two or three files of only a few bytes to the project archive, and packing spends most of its time on overhead for these tiny entries, not on compressing data. Storing their names also costs more than it should, even though project names are almost always plain ASCII. Saving should get much faster for such projects. The archives must stay exactly as readable as before, with the same name handling for backslashes, leading slashes and non-ASCII names.

Right now `ZipArchiveWriter::Submit` sends every block to the `WorkerPool`, however small the entry. The worker runs it on a `thread_local Deflater` created with memLevel 8. Each block resets that state, and each reset clears the hash table. For a file of a few bytes, the cost is mostly the pool handoff, waiting on the future in `WriteBlocks`, and clearing a table sized for large inputs. A project holds two or three such files per well, so with tens of thousands of wells this overhead dominates the save. `StoredName` adds a smaller per-entry cost: it copies the name into a `wxString`, replaces backslashes, strips leading slashes and re-encodes, even when the name is plain ASCII.

My fix is to deflate small entries on the calling thread. A block qualifies only when it is both the first and the last block of its entry and its input is under 16 KiB. That means it is a whole entry, so no dictionary is carried between blocks. For these blocks I use a second `static thread_local Deflater` built with memLevel 2, so each reset clears a much smaller table. I make `Deflater`'s memLevel a constructor argument that defaults to 8, so the worker path stays unchanged. I pull the crc, compress and timing work into one lambda that both paths call. That keeps `crc`, `ok` and `seconds` filled the same way whichever thread does the work.

I considered batching many small files into one pool task instead. That would mean reworking how entries map to blocks and how blocks are written out in order. Running small entries inline keeps the existing block deque and its ordering. The inline block is pushed onto `blocks` just like a pooled one, and `bytesInFlight` is raised and later lowered the same way. The only difference is that its `done` future is never set. So the destructor and `WriteBlocks` must check `done.valid()` before calling `wait` or `wait_for`. Otherwise they would call these on an empty future, which is not allowed. An inline block at the front is simply ready, so `WriteBlocks` writes it at once, even when it is not draining everything.

For names, I add a fast path to `StoredName`. If every character is between 1 and 0x7F, none is a backslash, and the name is non-empty and does not start with '/', the bytes are the same in any encoding. In that case I return them directly, with `utf8` set to false. Every other case still goes through the existing path: empty names, names with a leading slash, names containing a backslash, names containing NUL, and non-ASCII names. That way normalization and the UTF-8 flag behave as before.

Work elsewhere goes alongside this change. The unpacker checks ASCII entry names with a new `std::string` overload of `IsSafeEntryName`, built on a shared template that walks the parts by hand. `ExportWellTops` builds its text directly as UTF-8 bytes. Neither of those changes the writer's behaviour.

Tests should cover the following. An entry just under the threshold and one of exactly 16 KiB must both round-trip; the comparison is strict, so the 16 KiB entry goes to the pool. A multi-block entry must still be split and compressed by the workers. An archive that mixes inline and pooled entries must keep its entry order and CRCs. Destroying a writer with pending inline blocks must not hang or throw. Names with backslashes or leading slashes must still be normalized, and non-ASCII names must still carry the UTF-8 flag. A reasonable extra check is that memLevel 2 output is still valid raw deflate for any standard reader.